Opening a large .kv3 show still takes too much memory. A single page can hold every step of a show, and each page is built as one whole tree when it is read, so that one tree can grow larger than the show itself. Opening should keep memory close to the size of the show, even when one page holds almost all of it. Shows that open today must still read the same.

Today OpenProject passes only the page ranges from ReadDocumentText into readCurrentFile. readCurrentFile then rebuilds a deferral spec from ShowPages(), copies the ranges into it, and parses. Each ZKPage under ZKPages becomes one tree, scenes and steps included. If one page carries the whole show, deferring by page saves nothing. CXmlDocument can now cut a second level: the ZKScene children of a deferred child's first ZKScenes are cut out again, with their ranges kept in subRanges and subFirst. So I set subSection and subChild in ShowPages(). Instead of rebuilding the spec from bare ranges, I hand the whole SDeferredChildren from the read straight to readCurrentFile. That way the sub-ranges the reader found arrive intact and do not have to be recomputed. The header signature changes with it, and it now includes XmlDocument.h.

readProject must still put each page's scenes back using DeferredSubCount and ParseDeferredSub, since ParseDeferred now leaves them out. That code still needs a look. Edge cases are a page with no ZKScenes, a second ZKScenes list (it stays in the page tree), ZKScenes nested deeper down, and namespaced pages, which are not cut apart. A test should check that reassembling the page trees with their scenes gives the same result as the whole-document tree.